On rigs without hands, an arm that ends at the forearm is only recognised when it has exactly two joints. Twist (roll) joints between upper arm and forearm break this, and a twist can be taken for the elbow. Both arms should read consistently as upper arm and forearm.

Today ParseArm takes the handless reading only when last == 1, so any twist joint on the way rules it out. ReadLikeTwin also skips a twin whose end is negative, so an unparsed arm cannot be filled from a handless twin. CompareTwins only refits when both limbs have a hand. That lets the other arm be read with a hand, using a twist as its elbow. I will let ParseArm accept intermediate joints that are named as twists and lie on the segment from the start to the last joint, with middle = last. I will also add FitToShortTwin, declared here. It reads a limb as one segment whose length is within kTwinLengths of the twin's upper length, with every joint between lying on that segment.

CompareTwins and ReadLikeTwin call it when the twin has no hand. I also raise kTwistNameWeight from 0.5 to 1.0, probably so that a twist-named joint is less likely to win as the elbow. Tests should cover a handless rig with a roll joint in one arm and in both arms. They should also check that normal arms with hands still parse as before.